The main window class has grown into a catch-all. Besides being the form, it does the screen-placement arithmetic and carries a forwarding accessor for every control. Tests and other code reach buttons and options by their old design numbers, such as pushButton(4) or option(2), and those numbers say nothing about what the control does. I want the window slimmed down. Placing it on a screen should be a separate concern, and each control should be reachable by what it is for, such as the add-folder button. Behaviour, geometry and tooltips must stay exactly as they are now.

Right now the tests in this file ask the form to place itself with form.placeWithin(area, frame). They reach every control through accessors on the window itself: fileListView(), resultListView(), optionFrame() and pushButton(n) with a design number. So the window class owns placement maths and a layer of pure forwarding on top of its real work. Its source pulls in QScreen, QGuiApplication, QStyle and a long tail of other headers that have nothing to do with being a form.

The numbered accessors are the bigger problem. A reader of pushButton(9) has to look up the design table to learn that it is the results list's Clear List button. Keyboard and layout tests carry the same integers around. I would rather each control have a name that says its role. The one owner of the widgets, the controls object the window already builds with m_controls.create, should hand those names out. Then the window does not need to mirror them.

For placement I am moving the logic out into a standalone helper that takes the widget, the available rectangle and the frame size. I am not keeping it as a member. Placement is only arithmetic on a rectangle plus a resize and move of some widget, and it needs nothing private from the form. As a free function it can be tested the same way without the window exposing it. The other route the code suggests is to keep placeWithin on the window and forward it to the helper. I am rejecting that because it just rebuilds the forwarding I am trying to remove. Here the two placement tests become calls to the helper with the form as first argument. They need the new header included.

For controls, every form.fileListView() becomes form.controls().fileListView(), and numbered buttons become role names. Button 1 becomes addFilesButton, 4 becomes addFolderButton, 7 becomes startButton and 9 becomes clearResultsButton. The mapping must match the design table exactly, or a test would silently check the wrong widget. Elsewhere the option loop should walk the list of options in order, counting from one so the mode numbers still line up. The key tests should record clicked buttons as pointers rather than integers. The layout table should carry the named widget next to its design name. The window's constructor and the pieces split from it, for settings binding, run presentation and list gestures, also need to take the controls object. What remains of the form's own includes needs a look.

The edge cases are in placement. The tiny-screen test must still keep the top-left at (10, 20) when the 300 by 200 area is smaller than the design. The window must also still shrink below DesignSize. The parameterised test must still keep the framed box inside the available area. The tooltip test relies on a row cut at the list's edge, on a 3000-wide column and on a horizontal scroll of 40. None of that should move, only the path to the list view.

So the tests should keep every number they already assert. That includes the resize geometry: both lists grow by 300 in width, the file list by 100 in height, the results list moves down by 100, and the buttons shift with them. It also includes the return to design size, with the add-folder button at (272, 143, 256, 27). The test is worth something only if the assertions are unchanged while the calls are renamed. That pins down that the split is purely structural.